Reading a Theora file's page and key-frame layout only works after the movie setup has first prepared the tables that hold it. That makes the scan hard to run or test on its own. The scan should set up its own bookkeeping, and opening a movie should behave as it does today.

Today SetUpTheoraMovie resets the ogg sync and stream and seeks to the start. It then allocates dec->pages and dec->key_frames with room for 1000 entries each, sets page_capacity and key_frame_capacity, and zeroes frame_count. Only after that does it call ScanTheoraFile. So the scan depends on state its caller prepared. A test or any other caller that wants to scan a decoder has to copy that setup. If the scan ever runs twice, the caller's allocation probably replaces the old tables without freeing them.

I want ScanTheoraFile to own this setup, so I am dropping the allocation from SetUpTheoraMovie. I still need to check that the scan allocates or reuses both tables, sets the capacities, and resets frame_count before it counts anything. Otherwise the "no frames" check after the scan is wrong. The Japanese failure messages for the two allocations should survive wherever the allocation ends up, and the close path needs a look so the tables are still freed once. A test should scan a freshly zeroed decoder built from a small fixture and check the frame count and key-frame flags. It should also check that a file with no frames still makes the open fail.